The chorus and echo stages run once per sample in the master section. Right now they are always reached through out-of-line functions, and their delay-line reads and writes are separate calls as well. The wide SIMD paths therefore pay for several calls on every sample, and the compiler cannot optimise these stages together with the surrounding loop. The wide paths should run chorus and echo fully inline. The four-wide path should keep calling a single compiled copy so the player stays small. All paths must keep producing the same audio.

Today renderChorus and renderEcho are ordinary functions defined in the effects source, and their tuning constants (kChorusDepth, kChorusDelay, kEchoDelay, kEchoFeedback, kEchoToReverb) sit in that file's anonymous namespace. Inside them, every delay access goes through readDelayTaps and writeDelayRow, which are declared in the delay-line header and compiled once. The wide path's renderMaster calls foldSends, renderChorus, renderEcho and the kernel's reverb for every sample. The sample loop therefore carries at least two effect calls plus four delay-line calls, even though foldSends and pickLanes are already inline so the loop makes no call for them.

I don't want two hand-maintained copies of each stage. So I'll move the bodies into the header as templates, chorusSample and echoSample, parameterised on a small policy that says how to reach the lines. CalledDelayLines forwards to readDelayTaps and writeDelayRow. InlineDelayLines uses the new header-inline pushDelayRow and delayTaps. renderChorus and renderEcho then shrink to one-line instantiations with the called policy, so the four-wide path and its code size stay as they are. The constants move into the template bodies, because the header can't see the source file's anonymous namespace. A runtime flag or a macro would also work, but a flag costs a branch per sample, and a template policy keeps the choice free at compile time.

The main risk is bit-exactness. delayTaps has to match readDelayTaps exactly: truncation toward zero, the fraction computed against the truncated value, the byteMask applied to both the newer row and the older row 16 bytes on, and the element offset of 4k. pushDelayRow must store at writeOffset and then step down by 16 under the mask, so the ring still runs downwards and wraps. The lane orders are easy to get wrong when moving code: the 0,1,4,5 shuffle for the chorus feed and the side swap 1,0,3,2 for the echo loop.

Other places change too. The wide path's renderMaster and its Banks helpers are going away from that file, probably to be rebuilt around the inline variants, and that still needs a look. A test should render the same song on the four-wide path and on each wide path and require identical output. That comparison puts the called and inline delay-line policies side by side through both effects. A second test should cover delay offsets that wrap around the ring.